On new data that repeats with a long period, the delta scan slows badly. Nearly every probe of the match search, and the forward and backward extensions when an entry is emitted, compare long runs of bytes again and again. The scan should notice such data and switch to a faster way of searching, without changing the control entries it produces in any way. Each scanning thread needs its own search state for this, rather than a lookahead slot inside the shared inputs that every scan copies. Callers that pass no such state must keep working exactly as they do today.

Today `DeltaInputs` carries a `MatchLookahead*`. `scan_from` copies the inputs for each scan, builds a `MatchLookahead`, and points the copy at it. `run_scan_pass_until` then asks the lookahead for a match when there is one, and otherwise falls back to `find_longest_match_aided` or the plain search. `emit_control_entry` extends runs through `agreeing_run` and `agreeing_run_before`, which use the periodic stretches and then a vector compare. On data with a long period, `probe_below` ends up running memcmp over long stretches at almost every probe. Nothing notices this, and nothing has a better index to turn to.

I am moving the per-thread search state out of the inputs into a `ScanSearcher`, declared in a new scan search header. It holds the lookahead, a pointer to the shared mapped index passed down from `scan_delta`, the thread's own index once it switches, and its agreement cache. `run_scan_pass`, `run_scan_pass_until` and `emit_control_entry` each take an optional searcher that defaults to null. When it is null, the pass uses a local plain searcher, so old callers get the same results. I am not keeping a pointer in `DeltaInputs`, because the inputs are shared by reference across threads and the searcher mutates state: counters and cached agreements. `scan_pieces_ahead` now builds the lookahead and searcher once per thread instead of once per piece. The other scan thread and the search code need matching updates. `probe_below` counts comparisons longer than `kLongComparison` through a new `long_compared` pointer on `Target`.

The edge cases are searcher-less callers and the moment of switching partway through a scan. Once `searcher->index` is set, the agreeing-run helpers route through `mapped_agreeing_run` and `mapped_agreeing_run_before`, and these must match the byte compare exactly, including the limit. A test should run a long-period input, and also ordinary data, with and without a searcher. It should assert identical control entries, and check that the switch actually happens on the periodic case.